The call-tracing in the library wrapper costs too much when tracing is switched off. Every wrapped RFC and itab call builds its full trace text first: hex handles, formatted numbers, converted strings, and for RfcOpenEx a password-masked copy of the connect string. That text is built even when nobody reads it. These wrappers sit on hot paths such as dispatch loops and itGetLine. With tracing off, building the trace lines should cost nothing. With tracing on, the output must stay exactly the same as today, including the long-standing quirks in the line formats.

Today nearly every wrapper method in TKavrelLibraryCallsQM starts with TraceCall(...), which takes a finished std::u16string. The argument is built by concatenating pieces from HandleCall, HexHandle, Text, Format, BoundedText, ResultLine and, in RfcOpenEx, KavrelMaskPasswords. C++ evaluates a function argument before the call. So whatever TraceCall does with the text when tracing is off, the allocation and conversion work has already been done. In itGetLine the code even copies the row into a u16string just so it can show it in the trace line.

The root cause is eager evaluation of the argument, so the fix must keep the expression from being evaluated when tracing is disabled. One option the code suggests is to keep TraceCall and wrap every call site in an explicit check of whether tracing is enabled. That doubles the noise at dozens of sites and is easy to forget on new ones. Another is to pass a lambda that builds the text on demand. That works, but it makes every site heavier to read. I prefer a macro, KAVREL_TRACE(expr), that checks the enabled state first and only then evaluates expr and hands it to the existing writer. Call sites keep their current shape and only the name changes. This is the one spot where a macro earns its place, because only a macro can defer evaluating an argument without changing the call syntax.

I need to define the macro carefully. RfcCallReceive uses the trace as the body of an unbraced if / else if / else chain. The expansion must therefore be a single statement that takes a trailing semicolon and cannot capture a following else. A do { if (enabled) TraceCall(expr); } while (0) form does that. Several arguments contain commas, such as Format(u", wtime=%d)", wtime) and the multi-line concatenations in RfcInstallFunctionExt and RfcIndirectCallEx. Those commas are all inside string literals or nested parentheses, so the preprocessor sees one argument. A future argument with a bare template comma would break, so I may make the macro variadic to be robust.

I also have to check that no trace argument has a side effect the code relies on. RfcGetName assigns functionname before it traces it, so skipping the trace changes nothing. In itGetLine the rowText copy exists only for the trace. It could move inside the guarded expression later, but for now it stays as plain work. TraceResult, TraceResultPtr, DumpParams, DumpTables and DumpUnicodeElements keep their current calls. They take cheap arguments or probably check the enabled state internally, but I still need to look at the dump helpers to confirm they return early.

The change must cover every wrapper source file the same way, so no TraceCall site with an expensive argument remains: the connection and dispatch calls, install and uninstall, call and receive, and the itab functions. Continuation lines need re-indenting to the new name's width. The odd formats, such as RfcIndirectCall lacking a closing parenthesis and RfcDispatchExt tracing as "RfcDispatch", must come through byte-for-byte.

A test should pin down three things. With tracing disabled, a trace argument with an observable side effect, like a counter-bumping helper, must not run. With tracing enabled, the emitted lines must match the previous output exactly, including the password masking in RfcOpenEx and the "RfcDispatch end" line. And a KAVREL_TRACE used as the body of an unbraced if/else must compile and take the correct branch.